The player header mixes two things: the Player type, which any number of instances can use, and the slideshow's six operations, which run on one process-wide Player kept in a global variable. The global and the song-pointer wrappers around it don't belong in the general Player code. They should live in their own module, so that the player header only describes Player instances. The render tests still reach into that global and its output setter, so they need to keep testing the same behaviour through the new home of the process's Player.

Today these render tests attach the test device with player_set_output and read the global `player` directly. They check `player.buffers->block_table` against the infos from a render. They check that `player.playback.song` and `player.buffers` are null after two renders. They stop between starts with player_stop(song), the Song* overload, which ignores which song it gets and stops the global Player. All of that disappears from player.cpp and player.h: the `Player player{}` definition, player_set_output, the Song* wrappers, song_free and the declarations of the six operations. The tests stop compiling unless they reach the process's Player another way.

The new module is audio/process_player.h. Through it I reach the Player as a function, process_player(), and set its output with process_player_set_output. I prefer that over moving the global variable as it is. The player fixture in the other test already holds `Player& player = process_player()`, so the render tests should follow the same pattern. An accessor also probably lets the module decide when the Player comes into being. For stopping between the two starts, I call player_stop on the Player itself rather than keeping a Song* form alive just for the tests. The null-song check that the Song* form did is irrelevant here, because the song is loaded and asserted before this point.

player_start(song) and song_free(song) stay as calls in these tests. Their declarations probably come from the new header now, so I include it next to player.h. I leave player.h in place, since render_blocks and the Player type may still come through it; that needs a check. Every test that sets an output must still reset it to nullptr at the end, now through the new setter, so that later tests don't inherit the test device.

The tests keep pinning down the same things. After a start, the first hundred entries of the process Player's block table match the order and row that a render produces. The ring the device sees equals the rendered samples on every start. Rendering twice gives identical output and leaves the process Player with no song and no buffers.